When sub-skills are edited in the sub-skill editor, a character's Artist, Education and Expert choices are carried over by guesswork. A removed sub-skill and an added one of the same skill are treated as a rename, so removing one craft and adding another in the same Update hands Artist's choice, its +2 and the Expert's choice to an unrelated new craft instead of clearing them. Swapping two names also goes wrong. Choices should follow a sub-skill only when its row was actually renamed in place. Anything removed should be cleared, so the feats sheet asks again.

Today `Character::SubSkillsChanged` takes two flat lists of "Skill(sub)" names, one added and one removed. By its own header comment it pairs a removed name with an added name of the same skill, in the order the lists give them, and calls that a rename. Artist's, Education's and the Expert's choices then move to the added name. The old test depends on this: removing Knowledge(Local) and adding Knowledge(Lore) and Craft(Glass) moves the Expert's choice to Knowledge(Lore).

The flaw is that two lists cannot tell a rename from a removal next to an addition. If the user removes Craft(Paintings) and clicks New for Craft(Glassblowing) in the same Update, the pairing treats that as a rename. The character then silently gets Artist's +2 and an Expert class skill in a craft it never chose. Only the editor knows which rows were edited in place. I could make the pairing smarter, for example by only pairing when the counts match, but any guess from names alone still fails for a swap, or for a name that passes from one sub-skill to another. So the edit itself should carry the renames. I'll bundle the edit as `Skills::SubSkillChanges`, holding `added`, `removed` and a `renamed` list of (from, to) pairs, and pass that one value to `SubSkillsChanged` and to the sub-skills listener.

On the character side, renames must be applied as a whole mapping, not one after another. Swapping Knowledge(Arcana) and Knowledge(Local) should swap Education's two picks and move the Expert's Local choice to Arcana. Applying the pairs in sequence would collapse them. A name can also be removed and reused: Craft(Painting) is removed while Craft(Pottery) is renamed to Craft(Painting). Then Artist's choice of the old Painting is cleared, and the name now carries Pottery's choices, which means not an Expert choice. Education needs care too. If one of its two skills is removed and the other is renamed onto the first one's name, both picks are cleared so the sheet asks again, rather than leaving a duplicate. A plain removal of the Expert's choice must clear it and still mark the character changed. A rename among names nobody chose, including a swap, must not mark it changed.

Beyond the model, the sub-skill editor has to record which rows were typed over in place. It must track them through sorts, because clicking a heading reorders rows. It must not count rows added with New, rows removed, or a name typed back unchanged. It then reports those rows as renames when Update saves. The listener type in the skills module changes, and so does the header comment on `SubSkillsChanged`. The editor tests' own `Announcement` struct becomes an alias of the new type, with a `PrintTo` in the `Skills` namespace that also prints renames.

For tests in this file, the existing setter test and the "marks changed" table switch to the new argument, using designated initializers where only `added` or `removed` matter. The table adds cases for an Expert choice removed and for a swap of unchosen names. The big trailing check goes away. A new table test sets up Artist on Craft(Painting), Education on Arcana and Local, and the Expert on Painting and Local with Pottery explicitly unset. It then runs a rename, a removal beside an addition, a rename beside an addition, a swap, a removal with another sub-skill renamed into its name, and the Education variant of that last case. For each one it checks Artist's skill and whether it is wanted again, Education's pair or its re-ask, the sorted Expert choices, and that the character is changed.

An end-to-end startup test should drive the real window. It renames Painting to Paintings and checks that the choices and the +2 follow. Then it removes Paintings and adds Glassblowing in one Update, and checks that nothing passes on and that opening the feats sheet asks for Artist's craft again.